Text inside the program is now UTF-8, but the tests for the eval command still spell accented letters and the euro sign as hex byte escapes, such as "citt\xC3\xA0" or "\xE2\x82\xAC". Other test files still carry old CP1252 escapes like "\xE0", which now mean something else. Reading an expectation means decoding bytes in your head, and a stale single-byte escape is easy to miss. I want these tests to write città, giovedì and € as they read. Every expectation should stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The eval command tests pass expressions on the command line and on stdin and compare the printed lines. The accented text in them, both what goes in and what comes out, is written as UTF-8 byte escapes. The money result is "\xE2\x82\xAC -1.234,50", the typed string is "citt\xC3\xA0", the long weekday is "gioved\xC3\xAC", and PHRASECASE turns a stdin line into "Citt\xC3\xA0 Vecchia". This was needed while text inside the program was CP1252. The escapes made it clear which bytes were the internal form and which were the UTF-8 form the command prints.

That distinction is now gone, because text is UTF-8 both inside the program and at the console. Each of these escapes is simply the UTF-8 encoding of the character, so writing the character itself in a UTF-8 source file gives exactly the same bytes. I could leave this file alone, since its escapes are already correct. But other test files are switching at the same time: the expression errors, the SQLite messages and the text command output all move from byte escapes such as "\xE0", "\xE8" or "\xE2\x82\xAC" to literal characters. If this file kept its escapes, the suite would mix two styles, and a reader could not tell at a glance whether "\xE0" was an intentional CP1252 byte or a mistake. Using one style everywhere, literal characters, removes that question.

The main risk sits outside the tests. The compiler has to read the source as UTF-8 and keep the narrow literals as UTF-8. On MSVC that probably means a /utf-8 style option, so the build flags still need a look. Otherwise "€" could be re-encoded and every comparison would fail for a reason that has nothing to do with the code under test. The characters must also be precomposed (à, not a plus a combining accent), so the bytes match what the program emits.

None of the assertions change meaning. The stdin test keeps its CRLF line, its blank line and the failing "[" line with exit code 1. It also still checks that PHRASECASE capitalises only the first letter of each word in 'città vecchia' and does not treat the second byte of à as a word boundary. That check now matters more, because there is no conversion step between the input and the case logic.